The sale's payment screen and its failed-authorisation box have to be reachable from document entry, and that is not possible today. The values list also needs to fit its 26-character column. Each value line is currently one character wider than that column.

This header already declares the payment helpers: `agregar_prepago`, `etiqueta_valor` and `linea_valor`. It declares nothing for the payment screen, which checks whether a sale may be stored and printed, and nothing for the box that lists the authorisation failures. I am declaring both in the same namespace. `PAGOFACTURA` takes the document and a `forzar_salida` flag so the screen can tell document entry to end, and it returns true when the sale may proceed. `ALERTAFALLAS` takes the string of codes 1-7 that the authoriser could not clear. The screen implementation goes into its own source file.

`linea_valor` currently builds the 12-wide label, a space and then the amount, which comes to 27 characters. A blank line is also 27 wide. The values list is 26 wide, so I am dropping the separator and making the blank line 26 spaces. The header comment will state that width. The `LineaValor` tests need updating to the 26-character strings, including the blank line for an unknown kind. The test fixture becomes a template over its base so that screen tests can reuse it, and `usuario` moves up into that shared base.